When the program connects to PostgreSQL under a restricted login role, its start-up checks for tables and columns come back short. That role has no rights on the audit trail, so the audit table looks missing, and the start refuses a database that is actually complete. A role allowed only to read and write the clinic's rows should still start and write normally.

The Postgres dialect asks information_schema.tables whether a table exists in schema 'dbo', and information_schema.columns, in one query, for the columns of every table in 'dbo'. Those views only list objects the current role holds some privilege on. The role made for the program is meant to reach the audit trail only through its triggers and a record's history. Under that role the trail disappears from both answers, and the database probably looks as if it lacks what the program uses. I'll read pg_catalog directly instead. pg_class joined to pg_namespace on nspname 'dbo' lists every relation whatever the privileges. Existence counts relkind r, p and v, so ordinary and partitioned tables and views. Columns come from pg_attribute for r and p only, with attnum > 0 to skip system columns and NOT attisdropped to skip dropped ones. The case-insensitive match on the name stays as it is. I'll note the reason in a comment next to the query.

I considered granting the program role something on the trail so the views would show it. That defeats the restriction, so I'm not doing it. The test should create the two roles, point the local settings at the program role, and log in. It should then store a row from a screen and check that the audit chain is unbroken and that the history names the user.